The code's layout and names have drifted apart. The course-control dialog and the time-frame dialog live in the GUI directory but sit in a separate `quimbo::dialogs` namespace. The time-frame dialog's header is called `plantihoras` although it declares `TPlantillas`. The working-table definitions sit under `export/` in a `quimbo::tables` namespace. A few accessors and namespaces mix Spanish and English. The wanted outcome is that each component's directory, header name and namespace agree, so a reader can find a class from its name. Behaviour, and what the tests check, should stay exactly as it is.

This test drives `TMForm` through its modal dialogs. A `QTimer` lambda looks at `QApplication::activeModalWidget()` and uses `qobject_cast` to decide whether it is the course-control dialog or the time-frame dialog. It then fills the grid, or selects the first two items of `ListBox2`, and clicks the buttons. The shortcut test builds both dialogs directly: `TControlCursos` over a `QTEMP` directory holding an empty `CURSOST` table, and `TPlantillas` over a frames file that does not exist. Every one of these references uses `quimbo::dialogs::`, includes `gui/cursos.hpp` and `gui/plantihoras.hpp`, and gets `cursosFields()` from `quimbo::tables` in `export/working_tables.hpp`. None of these names tells a reader where the code really lives.

The cause is naming, not behaviour. The dialog classes are GUI widgets in the GUI tree, so they belong in `quimbo::gui`, next to `TMForm`, which this file already uses from `quimbo::gui`. The header names should follow the classes: `control_cursos` for `TControlCursos` and `plantillas` for `TPlantillas`. The working-table schema moves to `tempario/working_tables.hpp` under `quimbo::tempario`. The CHM help header moves from `platform` to `gui`. The Spanish accessors `salidaForzada` and `sinMarcos` become `forcedExit` and `noFrames`, and the `exporta` namespace becomes `exporting`. In this file the `gradient_panel` include also gives way to `gui/draw3d.hpp`. Probably whatever the test used from the gradient panel is now declared there, but I need to confirm which symbol this file depends on before swapping it.

I am doing a clean rename rather than leaving forwarding headers or a `namespace dialogs = gui` alias. An alias would keep the old, misleading names valid, and the inconsistency would come back. Because every use site is updated together, the compiler will point out anything I miss. That seems better than a soft transition in a project where all callers are under our control.

Most edge cases come from the Qt side. `qobject_cast` works through the meta-object, and moc regenerates it for the new namespace, so the casts in the timer lambdas keep working as long as the headers still carry `Q_OBJECT`. Any code that compares `metaObject()->className()` strings, or any style sheet keyed on a qualified class name, would break silently. I still need to check for those. Object names such as `BitBtn1` and `ListBox2` stay the same, so the `findChild` lookups are unaffected. The build file must list the moved headers so moc still processes them. The `writeTable` call keeps its arguments and only the namespace of `cursosFields()` changes, so the table written under `QTEMP` should be identical.

Every other test that names these dialogs needs the same edits: the screen-fit test, the label-fit test, the dialog tests, and the small window launcher. The course-dialog adapter also needs them, since it builds `gui::TControlCursos` and now returns `exporting::CourseDialogResult`. Nothing new should be asserted, because the point is that behaviour does not change. The existing checks should keep passing unchanged: the modal-answering flow counting course and frame dialogs, `checkAltShortcuts` on `TMForm` and on both dialogs, and the `forcedExit` and `noFrames` assertions.